When several web apps run in one process, all their windows show under one shared class on the desktop. They group together in the taskbar and dock and take one name and icon. Each web app's windows should show as that app under its own launch name.

Today the only helper is show_as_launch_name(launch), which calls gdk_set_program_class. That sets one class for the whole program, and every window made afterwards carries it. This was fine while each launch had its own process. Now the App can share one process among several web apps (Platform sets share_process), so a second app's windows would inherit the first app's class. The program-wide class cannot tell them apart.

GTK still lets a single window carry its own WM_CLASS through gtk_window_set_wmclass. It is deprecated, so the call needs the deprecation warnings silenced. I'm adding an overload taking a Gtk::Window and the launch name. It sets both parts of WM_CLASS and does nothing for an empty name. It must run before the window is first shown, because the class is read when the window is realized. ShownWindows gains a prepare callback, run on each window as it is kept, which is the natural place to call it. A test should check that windows of two web apps end up with different classes.